Layouts that contain device option tiles or device power panels come up without them, because those two control classes are registered with no way to build them. They should be built like any other registered control, so device tiles and the power panel actually appear.

Right now the kControlClasses table lists "CDeviceOptionUI" and "CMpDevicePowerUI" with nullptr factories. Anything that looks these names up through the registry gets nothing back, so those elements are probably dropped from the layouts that use them. The table already pairs other classes, such as CDeviceKeyButtonUI, with &Make<T>. The simplest fix is to follow that pattern: include the two class headers and replace the nulls with &Make<CDeviceOptionUI> and &Make<CMpDevicePowerUI>. I don't want a special-case callback in each dialog.

Layouts name elements by their short form, for example "DeviceOption", so the builder needs to retry lookups as "C" + name + "UI". CDeviceOptionUI::Create must also take the layout's root as the tile itself rather than nest it, or the tile would hold a copy of itself. Both classes probably need to be default-constructible for Make to work. That still needs a check. A test should parse a layout containing both short names and confirm that real instances are created and the root's size applies to the tile.